The table chart for the swept-axis table writes its axis labels and quantity title in English, even when the user works in another language such as Japanese. "RPM", "Freq. [Hz]" and the quantity-with-unit title should appear in the loaded language, to match the other table charts and the rest of the translated interface.

Right now CSwAxisTableCore::GetAxisLabel returns the literal strings "RPM" or "Freq. [Hz]". Which one depends on the project type and m_viewType. GetUnitLabel builds its title with GetQuantityAxisTitle. The header says that one is for copies and files, so it stays in English. The chart takes its labels straight from these, which is why a Japanese user still sees English axes. The HSEA data table core has the same gap, and I'm closing it in the same way: wrap the fixed labels in TranslateText, and add a shown variant of the axis title that puts together the translated quantity name and the translated unit.

I'll add GetShownQuantityAxisTitle next to GetShownQuantityName and GetShownQuantityAxisLabel. It returns the unit alone when either part is empty. That way the English GetQuantityAxisTitle stays unchanged for clipboard and file output. Translating at label time only helps if the chart redraws when the language changes, so the table chart view also needs to handle LanguageChange. A test should open these tables under Japanese and check the axis texts, and should also check that the English texts come back after switching back.